The machine-readable names that outcomeCodeName gives for outcome codes are written in kebab-case ("bad-field", "no-connection", "timed-out"). The JSON documents the program produces use camelCase for their names. So an outcome code that ends up in JSON looks out of place next to the keys around it, and consumers have to deal with two naming styles. The names should follow the same camelCase as the JSON documents ("badField", "noConnection", "timedOut"). Single-word names such as "sent", "accepted" and "busy" stay as they are. The header comment should describe the convention so it stays consistent.

Today outcomeCodeName maps every multi-word OutcomeCode to a hyphenated lowercase string. Multi-word codes become things like "information-read", "receive-buffer-small" and "no-answer-at-all", and anything unexpected falls through to "unknown". The header calls these a stable English name for machine-readable output. That output probably includes the JSON documents, which use camelCase keys, so the outcome names are the odd ones out. The fix is to make the names match the JSON convention rather than leave two styles side by side.

I could keep the kebab-case table and convert to camelCase at the point where JSON is written. That would keep two spellings of every name alive, and any other machine-readable consumer would still see the old one. A single canonical spelling in the one function that defines these names is simpler, so I'm rewriting the returned strings in place. The conversion is mechanical: drop each hyphen and capitalise the letter that follows. For "no-answer-at-all" that gives "noAnswerAtAll", and for "receive-buffer-small" it gives "receiveBufferSmall". Single-word names ("accepted", "busy", "flooded", "confirmed") are left untouched, and so is the "unknown" fallback. I'm also updating the header comment's examples and stating that these names follow the camelCase of the JSON documents, so future codes get named the same way.

The old names are described as stable, so changing them breaks anything that matches on the hyphenated strings. That could include scripts reading the output, code elsewhere that compares against these literals, or documentation and fixtures listing them. I still need to search the project for the old hyphenated spellings, for example "bad-field" and "not-found", and update each one. Any parser that maps names back to codes also has to accept the new spellings.

A test should loop over every OutcomeCode value. For each one it should check that the name is non-empty, not "unknown", contains no hyphen, and starts with a lowercase letter. It should also check that no two codes share a name. A few exact mappings should be pinned as well: BadField to "badField", NoAnswerAtAll to "noAnswerAtAll", and Busy still "busy". That way an accidental rename shows up as a failure.